The engine's image size limits (most pixels in an image, most pixels in a row or column) are written out as their own numbers here. The encoders carry the same limits separately, so the two copies can drift apart. The decoding side should take its limits from the encoders' values, so that both sides always refuse or accept the same images.

Today this header defines maximumImagePixels as 1 << 28 and maximumImageSide as 1 << 20. It describes them as the decoders' own limit, used to refuse oversized images from their header before any pixel memory is allocated. Other code enforces a size limit too: the colour conversion path checks imageSizeProblem before decoding anything. I want one definition that both the encoders and this side agree on. So this header will include encoders/encoders.h and define its two constants from largestImagePixels and largestImageSide. I keep the existing names rather than renaming every caller, which keeps the change small.

I still need to confirm that the encoders header defines those two values as qint64 with the same magnitudes. If it does not, the refusal thresholds quietly change. I also need to check that including it here creates no include cycle through base/base.h. A test should pin an image exactly at the pixel limit and the side limit as accepted, and one just past either as refused from its header.